Several parts of the main window fall short today. In English mode, Qt's own dialog buttons can still appear in Japanese. The report's station fields can only be set in the settings, and a report with no operator set gets no operator name. Sorting by an optional figures column may not be numeric, and the list's icons and header may not grow at SizeRate 1.5. Surround 5.1/7.1 files should be handled and should show their stereo downmix true peak. Compressed audio carried as PCM must be refused. In-place runs must leave files that are already on target untouched.

The window tests need to cover these needs, and some existing tests are weaker than they look. The Qt translation test calls InstallQtTranslation with a local translator, checks the Cancel text once in Japanese, and removes the translator again. That only proves qtbase_ja can be found. It does not prove that the language the program installs at start-up also drives Qt's own buttons, or that switching back to English gives "Cancel". I want the test to go through InstallLanguage both ways, with a JapaneseAfter guard so the rest of the suite keeps its Japanese default.

The header-click test builds its point from TabWidth sums as if they were pixels. TabWidth is in twips, so without dividing by TwipsPerPixel the click may land on a different column and the test may pass for the wrong reason. I'll divide by TwipsPerPixel and also check OrderData, so the test pins the sorted column itself and not just an order. The same helper pattern then covers an optional column: the true peak column, shown with ShowColumn. There "-25" < "-40" < "-8" as text would betray a text sort. The Tab-order test currently skips when the greyed path box still takes focus, with a note that the controls' change has not landed. That fallback should go, and the test should expect the focus to move past TextPath.

For the report, DialogService gets a way to ask for several fields at once. The fake service in this file has to implement EditFields. It records the labels and values it was opened with and answers with an optional vector, where no value means cancelled. The test drives the list menu's "report-fields" action. It checks that the form opens with what the settings hold ("Studio 3" in the second field, an empty operator) and that ReportProgramme is stored. It then checks that every field appears in a second saved report. A cancelled form must leave ReportOperator as it was. Before any of that, a report with no operator set should fall back to the login's full name or login name. I'll compare against platform::LoginFullName rather than hard-code a name.

Scale needs a pixel-level check, since a stored SizeRate proves nothing about drawing. I'll scan the list's item picture for the first and last non-white row of row 0's icon, once at rate 1.0 and once at 1.5. IconPixels should be 16 and then 24. The drawn icon height and the header rectangle should each grow by at least a factor of 1.4.

Surround files need WAVs with six channels and with eight channels in WAVE_FORMAT_EXTENSIBLE, next to a stereo file. All three must be written and match their source sizes. Because every channel carries the same tone, the downmix true peak is predictable: 20 lg(1 + 2×0.7071) dB above the tone for 5.1 and 20 lg(1 + 3×0.7071) dB for 7.1. The stereo cell stays empty. The details window should show the same figure. A second case puts clicks on L, C and Ls of a quiet 5.1 tone under the ARIB TR-B32 profile. Every channel stays under -1 dBTP after the gain while the downmix goes over. The verdict stays 合格, and the note appears in the tooltip and under the copy verdict, but not under the source verdict, whose own downmix is under the ceiling.

For encoded audio I'll write SMPTE ST 337 Pa/Pb/burst-info words with a Dolby E data type into the first pair, every 40 ms. The row must fail with the EncodedAudio reason, show the failed icon, have no LKFS, and produce no output file. Finally, an in-place run with the target set to the measured LKFS and a 0.1 tolerance must report Written and WithinTolerance. The file's inode, modification time and bytes must not change.